A walk that delivers early can run far ahead of what it has delivered. On a huge tree, the listing threads keep taking folders while delivery is stuck behind one slow folder. Nodes and listed files then pile up in memory. I want a way to cap how far listing may get ahead of delivery. The cap should keep memory bounded without stalling the walk.

Today the walk queue hands any listing thread the top of its stack whenever the stack is non-empty. TaskDone only drops Pending_, sets ListedMeanwhile_, wakes every waiting thread once Pending_ reaches zero, and wakes the caller's thread. Nothing tracks how much has been listed but not yet passed on, so early delivery gives no back-pressure. My plan is to count folders plus their files in an Ahead_ tally inside TaskDone, which needs the file count passed in, so the walker has to read node->Count before marking the node Listed. Delivery then calls Delivered to subtract what it passed on. Once Ahead_ reaches the limit, ordinary threads take nothing new.

A plain stop would deadlock if the folder delivery waits for is still on the stack. So delivery records that folder through WaitFor, and Next lets the caller's thread pull exactly that node even while over the limit. For a claimed folder, the folder to wait for is the claim's walker. A limit of 0 means no limit. Delivered clamps the subtraction at zero and wakes the sleeping threads when the count drops back below the limit. A test should run early delivery with a small limit on a deep, wide tree. It should check that every entry arrives in order, that the walk ends and does not hang, and, probably, that the amount held ahead stays near the limit.